The store behaves like a mapping in most ways but is missing pieces of the dict protocol. It has no `reversed()`, no `copy()`, and no `|` or `|=` operators. Users who write `reversed(store)`, `store.copy()` or `store | overrides` expect these to work as they do on a dict.

A copy of a configuration should be independent, so changing its sections must not touch the original. A merge with `|` should leave the left operand unchanged.

The store already has the pieces I need. `update(self, args, kwargs)` sets each entry the way item assignment does and checks every entry before it sets the first. `listed_keys` gives the variable names, and `is_store` and `is_comparable_mapping` are already used for equality. For `__reversed__` I can list the keys with PySequence_List, reverse that list in place, and return its iterator. For `copy()` a shallow copy, as dict's is, is not enough: nested stores and lists would be shared, so editing a section of the copy would change the original. I import `copy` and call `deepcopy` on self. That probably relies on the getattr hook refusing dunder probes such as `__deepcopy__`, which it already does. `__or__` returns a deep copy and then runs `update` on the copy with the right operand. If the left is not a store, or the right is not a mapping that equality would accept, it returns NotImplemented so the other operand gets its turn, matching dict's `|`. `__ior__` just calls `update` and returns self, and it leaves validation of the operand to update.

Next, I declare the four functions in the methods header. I register `__reversed__`, `__or__` and `__ior__` among the protocol methods and `copy` among the public methods, each with a docstring, and the one for `copy` says the copy is deep. Tests should check the following. `reversed()` yields the names last first. Mutating a nested section of `copy()` leaves the original unchanged, and the copy keeps the store's flags. `store | dict` leaves the store untouched. `store | 5` raises TypeError. `|=` returns the same object.